A client can connect to a hosted multiplayer game and never send its HELLO greeting. It then holds one of the game's limited places for as long as it stays connected, and the lobby cannot clear it. The host should drop such players after the join time-out.

Today the receive thread's run() loop takes _game_mutex, copies _game, waits for messages and hands each one to handle_message. That is all it does, so an owner gets no chance to look over the game between messages. A joined player who never greets produces no message, and nothing ever notices it. I am adding a virtual hook that the base leaves empty. The loop calls it under the same lock after copying the game, and only while a game is set and _running is true. I wrap the call in a try/catch that logs std::exception on the "Quellarios:net" channel, so an owner throwing a std::exception cannot end the thread.

I chose a hook over polling from the main thread because _greeted already lives under _game_mutex on this thread. MultiplayerServer overrides the hook and throttles itself to check_interval. It records when each ungreeted player was first seen and calls NSpPlayer_Remove once join_timeout_ms has passed. host() and dispose_game() have to clear that record too. A test should pin down that a silent peer is removed after the time-out, and that a peer which greets in time is kept.